A text box read from an RTF drawing shape is saved back as a plain one-cell table, so the shape, its position and its properties are lost on a round trip. It should be written back as the file's original shape, carrying whatever text the box holds at save time, with no stale result text.

Today `insertDrawnShape` reads the whole `\shp` group through `wholeGroup()` but remembers only its width. When the `\shptxt` group opens, `beginTextBox` builds a one-cell `QTextTable`, points the destination at it and bumps `m_picturesInserted` so the `\shprslt` copy is skipped. On save, `Writer::table` sees only a table and emits `\trowd` rows. I can't store the whole shape group as bytes, the way `KeptShapeProperty` does for drawn pictures, because the text inside is editable. So I'll record where the shape sits in `m_unread` and, once the text group opens, keep two pieces on the table's format: the bytes before the text, and the bytes after it with the `\shprslt` group cut out. The result only repeats the old text, so keeping it would go stale after an edit. Cutting it out needs a brace-matching length that skips escaped characters and stops at the end of the bytes if the group is unterminated.

I'll skip keeping the shape when reading nested (`m_nested`), when the text group lies outside the recorded shape span, or when the span exceeds 1 << 20 bytes. The writer should use the pieces only if there are exactly two and the table is still 1×1, since the user may have added rows or columns. While picking a new property value I'll also give `ListLevelTextProperty` its own value. It currently shares 0x5617 with `KeptShapeProperty`, and the two are probably better kept apart. The test should read a shape-type 202 box, edit its text and write the document. The output should contain the shape properties followed by `\shptxt`, with no `\trowd` and no `shprslt`. Reading it again should give the same plain text.